Shared windows such as the manual, the unit-kind dialog and the report forms are reached through a process-wide registry. Because of this, tests share state with one another: one test has to hide a results window another one left visible, and a test cannot build its own windows. Each main frame, and each test, should own its own set of shared windows, built when first needed.

Today the frame calls SharedWindows::createAll(this) and then looks windows up through static SharedWindows::get<T>(), and the heating tests use SharedWindows::instance<T>(). Every lookup is global, so it can return null, and the frame's callers guard it with if. The wiring between windows sits in TFormMain::createSharedWindows: the manual's printRequested goes to TQRep_Manual, and savedReportsRequested goes to TQROpenForm. The frame test file asks for TForm_Nagrev_Dialog and TFormManual through the same static route. That ties each test to whatever the previous one left behind.

I'll give the frame a ProgramContext that it owns, reachable as frame->program().windows(). Registration moves into one list, registerSharedWindows, that builds each window on first use. Wiring goes into a prepare step on the window that asks for the connection, so the manual's print hookup lives with the manual's entry. In the frame, the null checks go away because get<T>() always yields a window. In this test file I only switch the three lookups to frame->program().windows().get<...>(). The heating tests build their own ProgramContext, register just the windows they need, and pass it to TMDIChildVozdAgregatLUMA. Lazy creation matters for the manual test: get<TFormManual>() must give the same instance the frame uses in showDescription. The tests should pin that down, and also that the frame shows status hints from windows it creates on demand.